The pipeline still treats wkhtmltopdf as the one real converter and Chromium as a side path. The starter it takes and the names it uses ("Classic", "converter ended") reflect that. We want both engines handled the same way, behind one starter that says which engines are installed and starts any of them. This test for the real preflight run should follow the renamed engine and starter.

Today PagePipeline takes a ConverterStarter. That starter has separate startConverter and startChromium calls, and the PdfEngine value for wkhtmltopdf is called Classic. The preflight test builds its pipeline from ConverterStarter::direct(). Its data rows pick PdfEngine::Classic for every case except the Chromium row. The pipeline is being moved to an EngineStarter, which has one start(engine, order, parent) and an isInstalled check per engine. The enum value becomes PdfEngine::Converter, and the converterEnded signal becomes engineEnded. Once that happens this file no longer compiles, so it has to follow. I could keep an alias for Classic or a shim named ConverterStarter to leave tests untouched. That would keep the old split alive in the names, and the point is to have one vocabulary for both engines, so I'm renaming outright.

In this test the change is mechanical. The include becomes EngineStarter.h. The four wkhtmltopdf rows switch to PdfEngine::Converter. The pipeline gets built from EngineStarter::direct(). The row labels and the choice of fixtures stay as they are, and so does what the test checks: each real engine's PDF with a saved web page, and wkhtmltopdf's also without one, still passes preflight when the run finishes. Other tests that use the old names or the ConverterRun time limit probably need the same sweep.